In the grade 3/4 editor, a formulation can contain names with letters that Windows-1252 cannot hold, such as Ş or Ł. Today these names do not come back whole after the formulation is saved and the editor is reopened. Saving must keep every typed letter intact. Files whose text fits Windows-1252, like the AG file, must keep their plain format.

The editor writes each formulation file under Daten. From the symptom, it probably encodes the files as Windows-1252, so letters outside that code page are lost or replaced on save. When the file is reopened, the text no longer matches what the user typed. I want a file whose content cannot be represented in Windows-1252 to be written as UTF-8 with a byte-order mark, and the loader needs to recognise that mark when reading. Files that fit the code page stay as they are, so older readers and existing data keep working. I choose this over switching every file to UTF-8 because that would also change files that never needed it.

The test types a line with Ş, Ł and ö into Text1(0), confirms it with Command2, and saves. It then checks that Förder34.Txt starts with EF BB BF and that AG.Txt does not. After closing the editor via Command6, it reopens the editor and expects the identical text back. The save code and the load code both need the change. A file name containing ö must also still resolve.